When the drafting view is resized, the view state keeps its old picture of the window. The 2D view's scroll bars are not refreshed for the new page, and the 3D camera keeps the old screen size, so the projection comes out distorted. A resize should leave the view fitted to the new client area.

Today CDraftonView::OnSize passes the message to CGLView, returns early when there is no database, and otherwise just forwards to the hub. Nothing tells the view state (vurode) that the client area changed. Its m_viewRect stays stale, the 3D camera's screen size never follows, and in 2D the scroll bars still describe the old view box. I want OnSize to refresh all of these before the hub gets the message. I'll keep the db null check as the early exit, since the work area lives on the database and without one there is nothing to fit.

I'd rather not compute sizes from cx/cy in the view. I'll give CVurode an UpdateViewRect that reads the client rect from its own window and does nothing without an HWND. Next to it goes an UpdateViewBox that only acts in 3D and skips empty rectangles, so a minimized window with zero size can't reach set_screen. For 2D, CWorkArea gets a SetScrollInfo taking the current view box. It leaves the bars untouched when the box is not finite.

Tests should pin down several things: the backend really shows, positions and hides the scroll bars; the bars echo user clicks back as window messages; and resizing with no database or no vurode does nothing.